When the database schema reader cannot open or read the database, the user sees SQLite's raw English error text. Other database errors in the app already get a friendly Romanian explanation that names the file and the company. The schema reader's errors should be explained the same way, so the user knows what went wrong with which file.

Right now the schema reader has two error paths, and both add sqlite3_errmsg verbatim after a Romanian prefix. The first is the statement guard's raise(). The second is the failed open in read(path). The connection layer now has sqliteErrorMessage(db, rc). It reads the main file name from the handle and looks up the company through SessionDatabase. It asks FileUtil::databaseErrorText for a readable message. If that gives nothing, it falls back to SQLite's own text. It also treats a "malformed database schema" message as corruption, and that matters most for a schema reader. I'll call that helper rather than copy its logic, so every path wording database errors stays identical. That means including RecordsetData.h, where the helper is probably declared.

In raise() there is no rc in scope, so I pass sqlite3_errcode(m_db). On the open failure I pass the rc from the open call. The prefixes stay. One thing needs a look: whether the raw handle after a failed open still reports a file name. If it doesn't, the helper still asks FileUtil::databaseErrorText, with an empty file name and no company. Tests should pin down two cases. A corrupt file should produce the corruption message. A missing or unopenable path should keep the prefix and give a readable reason.